Several comments in the patch tests and their code use the word "part" loosely: a part of the new file, a part of the reason, a part of a result, the fixed part of the head. Each should say exactly what it means, so readers do not have to guess.

The comments in question are on `maxRatio` and `reason` in the two table-driven tests, on `PatchApplier::writeTo`, and on `PatchHeader::encode`. All of them lean on "part", which means something different each time. For `maxRatio` it means a fraction of the new file's size. For `reason` it means some words that should appear in the refusal message. That is probably checked as a contained piece of text, though the check itself needs a look before I describe it that way. For `writeTo` it means whatever leading bytes were already written when it failed. For the head it means the fixed fields as opposed to the stream table.

I am rewording each comment to name the thing directly: "share", "words of the reason", "the first bytes of a result", "the fixed fields". I am not adding longer explanations. Only comments change. No code, test data or expectations move, so the tests need no new assertions, only to build and pass as before. Other comments in the project that use "part" the same way probably deserve the same pass, and I should check them.